The ModuleUpdater header still says that every call is linked again after a module changes, and it says little about what KeptRecords() being false means. Callers holding records or keys across an update need to know exactly what stays valid and what moves.

The class comment says that after the reads, every call is linked again in the order a whole analysis links them. KeptRecords() only promises that nothing moved when it returns true. Reshape is being reworked so that the marks and call sites are re-keyed in place through extract and insert, and so that only the callers read again are linked again. The header has to state the guarantees that callers can now rely on. I am only changing comments here, with no change to any signature.

When KeptRecords() is false, the module's own records are matched by name and kind, and they are made or dropped as needed. The keys after them move on by the change in the count, and every other record keeps its address. A test should add or remove a procedure in one module and check several things. Pointers to other modules' records must still be valid. The later keys must shift by exactly the difference in count. The list, call sites and marks must equal those of a fresh whole analysis.